Reading the line stream from standard input only works on Unix. It relies on a socket notifier and unistd reads, so the display cannot build or read piped input on Windows. Standard input should feed the decoder on Windows too, with the same end-of-input behaviour, and bytes should pass through untranslated.

Today LineSource::start, when no serial device is given, creates a QSocketNotifier on STDIN_FILENO and calls ::read in its activated handler. On a read of zero or less it disables the notifier, stops quiet_, calls quiet() and fires onEnd. The header holds stdin_ as a unique_ptr<QSocketNotifier>. None of that exists on Windows: a notifier cannot watch a pipe or console there. So I need a second mechanism. A reader thread blocks in _read and hands bytes through a mutex-guarded inbox, and a QTimer on the event loop drains the inbox into take().

To make the member hold either kind of waker, I widen stdin_ to unique_ptr<QObject>. The end-of-input steps move into a shared stdinEnded() so both paths finish the same way. The header also gets readStdin() and loses the QSocketNotifier forward declaration.

On Windows, stdin has to go into binary mode, or CR LF gets translated and 0x1A ends the input. The thread is detached and captures only the shared inbox, so the program can exit while it is still blocked. A test should check that bytes split across reads decode the same on both platforms, and that onEnd fires exactly once when input ends.